When veskor is installed into a system prefix such as /usr/bin, it still puts its data files in the program's folder, and ordinary users cannot write there. Data should stay beside the program whenever that folder is writable, and otherwise fall back to ~/.local/share/veskor. The --data-dir help text should say so.

Today TCommandLine::Parse leaves DataDir as given, and when it is empty and an application object exists it falls back to QCoreApplication::applicationDirPath(). The window path and the headless main path in the other file do the same. That works for a portable unpacked copy. For an installed program under a bin directory it is wrong, because the journal and template files then land in a folder the user probably cannot write. The choice of folder belongs in one place, so I am moving it into a separate data-folder module that every entry point calls through ChooseDataFolder(CurrentDataFolderFacts()), rather than repeating a writability test at each call site.

In Parse I keep the guard on QCoreApplication::instance(), because the facts probably need the application path. The usage text has to describe the fallback so that --data-dir documents the actual default. An explicitly given --data-dir has to win. Tests should pin three cases: a writable program folder is kept, a read-only program folder falls back to the user folder, and an explicit directory is always honoured.